The scene-writing tests only compare a scene's mode, owner, group and one user attribute before and after a run. So they cannot tell whether a replaced scene keeps its inode flags (nodump, say), or whether it quietly picks up extra attributes. The likely one is the default ACL of the folder it sits in.

The promise should be stronger, and checked. A rewritten scene keeps its mode, owner, group, inode flags and extended attributes, and gains nothing. This includes a scene in a folder with a default ACL, and it must hold when giving up that ACL fails.

Right now `lookOf` builds its description from three things: the permission bits, the uid:gid pair, and the value of the single attribute `user.note`, or "none". `prepare` sets that note, a non-default mode and, as root, a foreign owner, so only those can be seen to be kept. A replacement that dropped an inode flag would pass. So would one that came out carrying an ACL the old file never had. That second case is real. A temporary file created in a folder with a default ACL inherits that ACL as `system.posix_acl_access`. Unless the writer strips it before the rename, the scene gains an attribute.

I want `lookOf` to describe everything that should survive, not a chosen list. I'll open the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so it neither follows a link nor blocks on a special file. I'll read `FS_IOC_GETFLAGS`, treating any failure as zero, and mask the result with `FS_FL_USER_MODIFIABLE`. The bits outside that mask describe how the file system stores the file, and they can differ between two honest copies. Then I'll list every extended attribute with `llistxattr` and append each name with its value. Listing all names, rather than adding `system.posix_acl_access` by hand, means any gained attribute shows up. ACL values are binary, so I'll print them through `::testing::PrintToString` to keep the look readable. The 4096-byte buffers are generous for test files. On a file system without attributes, `llistxattr` returns -1, and I size the list to zero so the loop does nothing.

`prepare` needs to make these differences visible. I'll set `FS_NODUMP_FL` on the old scene, which its owner may change, on a best-effort basis: where flags aren't kept, the look simply says zero on both sides. I'll also remove `system.posix_acl_access` from the old scene. In a folder with a default ACL, the old scene would otherwise start with the inherited ACL, and keeping it would prove nothing. Both steps ignore failure, like the existing `setxattr`, because not every scratch file system supports them. The header comment and the `Outcome::look` comment need to say the same.

The new test, `FolderWithADefaultAcl`, makes a `shared` folder and gives it a default entry with `setfacl -d -m u:65534:rw`. It converts a crystal there and expects the scene to be the same as before. It skips when tracing isn't available or `setfacl` isn't on the path. A second row makes `fremovexattr` fail with EIO on the unnamed temporary file. The promise there is that the program falls back to writing in place, so the outcome is still `Expect::Same`. Whether the program already does this fallback still needs a look on that side.

While I'm in `CleanRunsMakeTheCallsTheTablesFail`, I'll add a row that refuses the last `fchmod` on the named temporary file. I find the index by counting those calls in the clean trace. The mode is set last, so refusing it should abandon the named file just as a failed write does, and I expect `Expect::WriteFailed`.

On the program side, `readCarried` currently swallows any `FS_IOC_GETFLAGS` failure. A real read error would then drop the flags silently, and the stronger look would now catch that. So it should treat only ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS as "this file system keeps no flags", and report any other error as a failure to read what it must carry.